The 均等割り付け (justify) item in the format menu can be ticked on any frame. This includes frames where no line would spread, for example a sign name of five characters. Ticking it there changes nothing on the plate but still records an undo step. Nothing tells the user why it had no effect.

The menu item should reflect whether justify can do anything for the current frame. It should be greyed out with a stated reason when no line could spread. It should stay usable to turn off when it is already on. It should explain itself when it is on but currently spreads nothing. The tick must always match the frame.

Right now `createMenus` connects the checkable `m_justifyAction` straight to `SignDocument::editJustify`. `showCurrentFrame` only calls `setChecked(frame.justify)`, and the action is always enabled with no tooltip. The document is gaining a guard: `editJustify` will return early when `on` equals the current state, or when `on` is true and `canSpread(currentFrame())` is false. After that, a click that the document refuses still flips the checkbox. Because no command is pushed, probably nothing repaints the window, so the tick would be left lying about the frame.

So I wrap the connection in a lambda. It calls `editJustify` and then re-applies the frame's state to the action. The same small helper, `showJustify`, also replaces the bare `setChecked` in `showCurrentFrame`, so both paths agree. The helper sets checked from `frame.justify` and enables the action when `canSpread(frame)` or `frame.justify`. Turning justify off is always allowed, which matches the document's rule.

The tooltip has three cases:
- The frame can spread, so the tooltip describes what justify does.
- Justify is on but nothing spreads, for instance after the name grew past four characters.
- Justify is off and cannot apply, so the tooltip says which lines qualify.

QMenu hides tooltips by default, so the format menu needs `setToolTipsVisible(true)`.

I rely on `canSpread` from the frame header rather than counting characters here. That function counts characters the way a reader does, so an emoji family counts as one. That logic belongs with the model. The document tests already pin the rule down: there is no undo step where nothing spreads, and turning it off is allowed regardless of the names. A window-level check could confirm that the action is disabled for a five-character name and re-enabled for a two-character one.